Several lines in the Paradox table reader have drifted from the project's formatting rules. One computes a block's file position and one picks between a BLOB value and a decoded field value. They are wrapped and aligned differently from what the formatter produces, so any later run of it shows unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

In TDBParadox::ReadBlock, the position is the header length plus the index times the block size, widened to std::int64_t. Today the expression is pushed onto a continuation line after the equals sign. In DeliverRecord, the ternary that calls BLOBValue for BLOB types and sources::paradox::DecodeFieldValue otherwise puts its ? branch on the first line and aligns the : branch beneath it. Neither layout is what the formatter produces at the column limit. Other files in the project probably show the same drift and would get the same pass.

I only rewrap. The position expression breaks after the + so the multiplication continues aligned under the first cast. The ternary moves both branches onto their own lines, indented under the condition. I could also add a local variable or simplify the casts, but that would turn a formatting pass into a code change, so I leave the expressions exactly as they are. No test should be affected. The checks are that the build is unchanged and that running the formatter on the file afterward yields no further edits.